Scenario tests have no way to wait for the program to launch an external command, such as opening a workbook in Excel. A test that presses "Voucher" needs to block until that shell call is logged before checking the written template. Without this, tests must sleep blindly or race the program.

Program keeps two logs, boxLog_ and shellLog_, and exposes boxes() and shellCalls() to read them. For boxes there is a polling wait: waitForBox delegates to waitForBoxes with a count of 1, which loops with sleepMs(100) until enough matching lines exist. Nothing like it exists for the shell log, so a test that clicks "Voucher" cannot tell when excel.exe has been invoked. I want a waitForShellCall(text, timeoutMs) declared next to waitForBoxes in the header.

Rather than copying the box loop, I'll write a file-local waitForLine(file, text, timeoutMs) in an anonymous namespace that re-reads lines(file) every 100 ms and returns true on the first line containing text, false once the waited time reaches timeoutMs. Both waitForBox and waitForShellCall call it, so waitForBox no longer depends on waitForBoxes. Behaviour for a single match stays the same, and waitForBoxes stays for counted waits. The helper has to be defined before its callers. The new non-ASCII import scenario exercises it by waiting for "excel.exe" before checking that vou.xlsx exists.